Under a transverse load (FQ), the design modes can stop on springs that are far too weak. One measured duty shows it: SH, static, FQ 90.9 N, F1 0, F2 607, sh 180, L2 111, De 52. The rate inputs ended on springs whose sideways displacement at F1 ran to a hundred metres, with tau1 at 26 times tau zul.

The tests accept such springs today, because they judge a spring only by taun, tauc and the dynamic stresses. Every design mode should end on a spring that holds the permissible stress at every working point, or it should say "No Solution" and give its reason.

Right now this test file judges a spring in two places. One is `SoundNow`. The other is the lambda in the `DesignGridTest` wire check. Both use the same inline expression. A spring counts as weak when `taun > tauzul`, when `tauc > tauzul` with warnings on, or, under a dynamic load, when `tauk2 > tauzul`, `tauhzul < 0`, or a positive `tauhzul` is below `taukh`. The comparisons are signed, and `tau1` and `tau2` never appear. That rests on the idea that the stress at Ln bounds every other stress. Without a sideways force, that idea holds.

Under a transverse load it does not hold. The lever of FQ grows with the spring length, so the stresses at F1 and F2 can pass the stress at Ln. They can also turn negative. Where the sideways rate passes its pole, they can grow without bound. A spring with a huge `tau1` passes every check above. That is how the measured duty gets through. The production side probably has the same blind spot, and the test can't catch it because it asks the same question.

I don't want to just add `tau1` and `tau2` to the inline expression. That would copy the same values the calculation produced, and the calculation is what is under test. It would also repeat the condition in `SoundNow`, the grid lambda, and the `SoundNow` and `Judge` in the other test files, which could then drift apart. Instead, the tests get a stress oracle. `WorkOutStresses` computes the stresses apart from the calculation, including whether the spring stands sideways. `TooWeakApart` takes the spring record and FQ and gives the one verdict every test uses. `SoundNow` reads FQ from `TransverseLoad()`. The new tests pass `p.FQ` directly. The grid lambda keeps its fatal-flag branch, which accepts `Lc > 0 && L0 <= Lc`.

Some edge cases need care. Negative stresses have to be judged by their size, not their sign. A sideways rate that is not above zero at F1 or F2 has to count as weak outright, because the displacement and the stresses taken from it mean nothing there. A negative `tauhzul` still fails. For a static load, `tau1` and `tau2` now matter. For a dynamic load, `tauk1` and `tauk2` do.

The production code has to move the same way. `SpringTooWeak` and `StressesExceeded` should share one check that judges every stress by its absolute value and rejects a spring that is sideways-unstable. `StressFault` needs to name the new reasons, such as "FQ: Feder knickt" or "tau1>tau zul", so that a "No Solution" result still lists why. The dimension-dialog command test should also cover both load types with a small FQ.

The tests should pin down three things. First, a grid over every design mode, with FQ set to 0.02, 0.1 and 0.4 times F2. Each run either shows "No Solution" with a listed reason, or ends with no fatal flag and passes `TooWeakApart`. On failure it reports `tau1`, `tau2`, `taun`, `tauc`, `k` and the sideways flag. At least more than 10 runs must come out sound, so the grid doesn't pass just by refusing everything. Second, the measured duty itself, checked in every mode, including that the saved spring is still sound. Third, a hand-worked case: d 4, Dm 32, F1 100 at L1 80, F2 300 at L2 60, FQ 30, which gives R 10 and L0 90. This checks the oracle's `tau1`, `tau2` and sideways flag against the hand values. It checks the displacements `y[1]` and `y[2]` against them as well. Finally, it checks that the calculation's `tau1`, `tau2`, `taun` and `tauc` match the oracle to 1e-12.